When the program runs in Japanese, the register setting dialogs (RMD mode, RMG magnification, RIOP ports, RENV1/RENV2 and the pattern environment dialog) translate their window titles, Cancel/Set buttons, the "Clock" caption and the "It is not possible to set this value" warning. These texts are meant to read the same in every language, like the other fixed English texts in the program. Only the texts that actually have a language slot should follow the language menu. Please make these dialogs show their fixed English texts no matter which language is selected, including after a language switch.

Right now each of these dialogs routes its fixed texts through translation. The constructors pass their titles to RegisterDialog wrapped in QT_TRANSLATE_NOOP under the "RegisterDialog" context, for example "  Set RMD", "  Set RMG" and "  Set RIOP". The Cancel and Set buttons go through makeCancel and makeConfirm marked the same way. In MagnificationDialog, the "Clock" caption is set inside a Retranslated callback using tr(), and Recompute sets the out-of-range warning with tr(). So whenever Japanese is selected, a translation entry can replace any of these texts, and the Retranslated hook rewrites the caption again on every language switch.

The cause is simply that these strings are marked for translation even though they are supposed to stay the same in every language. The fix in this file is to pass plain literals instead. The dialog titles and the button texts become plain strings. The "Clock" caption is set once with QStringLiteral instead of through Retranslated and tr(). The warning in Recompute also becomes a QStringLiteral. I'll leave a short comment at the caption saying it is the same in every language, so nobody puts the tr() back later.

I could have kept the markers and just deleted the Japanese entries from the translation file. I'm not doing that, because it keeps the strings looking translatable, and the next regeneration of the translation file would offer them to a translator again. Dropping the marker at the call site makes the intent visible in the code itself.

One thing I still need to check is RegisterDialog itself, along with makeCancel and makeConfirm. If those helpers call QCoreApplication::translate on the const char* they receive, then removing QT_TRANSLATE_NOOP only stops lupdate from extracting the text. An existing "RegisterDialog" entry for "Cancel" or "Set" would still be applied at runtime. I need to confirm whether those helpers translate, and if they do, change them to fromLatin1 or remove the stale entries.

The same treatment applies to the sibling dialogs. Environment1Dialog and Environment2Dialog pass their titles and buttons the same way. PatternEnvironmentDialog's group() helper wraps its titles in Retranslated with a "PatternEnvironmentDialog" translate call, and the tab captions "   Setting 1   " and "   Setting 2   " go through tr(). All of these become plain texts set once. That also means the retranslate_ui include can go from that file, since nothing there uses it anymore. Edge cases to keep in mind: a window created before the language switch must not pick up anything on the switch, and a window created afterwards must still start in English. Texts that really do have a language slot must keep following the menu.

For tests, the language-switch test should stop relying on texts that are now fixed and instead anchor on texts that still follow the language. The designer's F_Stop button ("STOP" in English, "停止" in Japanese) and the inching window's e_FL tooltip are good candidates. Beyond that, a test should assert the following in Japanese:
- These dialogs keep their English titles and Cancel/Set buttons.
- The magnification "Clock" caption stays English.
- Entering an out-of-range clock and multiplier shows the English "It is not possible to set this value".
- Switching back to English changes nothing in them.